The streaming overload of WriteShapes calls its sink once for every path, and each call carries only that one path's RTF. On pages with thousands of small drawings this produces a flood of tiny pieces for the document to spool. The pieces should arrive in larger chunks of some tens of kilobytes, and the page should still never be held whole in memory.

At the moment WriteShapes keeps a single std::string and a single point list and reuses them for every path. For each path that is not skipped, it clears the string, appends that path's closed or open shapes, and passes the string to sink. So sink runs once per path. For a page of many small paths that means many calls, each with a few hundred bytes or less, and the spooling on the other side pays for each of them. I plan to stop clearing the string per path. Output will build up across paths, get handed over once it reaches kFlushBytes (64 KiB), and then be cleared. Whatever remains after the loop is flushed only if it is non-empty. Doing this batching inside WriteShapes is better than adding a buffer around the sink, because the string already keeps its capacity between paths and no extra copy is needed.

A single large path can push a chunk well over 64 KiB. That is acceptable, since a path is never split. A page where everything is skipped should make no sink call. The header comment needs to say "pieces of some tens of kilobytes" instead of "a path at a time." A test should check that joining all the pieces gives exactly the string from the non-streaming WriteShapes, that a small page produces one call, and that an empty page produces none.